Picking moves in the toolpath view has two places that decide whether an arc is close enough to the cursor: one for the work layer read from the database and one for stored layers. Each repeats the same two-step test, first the cheap reach check against the arc's centre and then the exact on-screen distance against the pick distance. The duplication invites the two paths to drift apart, so a fix or tolerance change in one could be missed in the other. Both layers should answer "is this arc near the point" through a single shared test, with picking behaviour unchanged.

Right now `ArcCanBeNear` only does the coarse rejection. It takes the radius plus the chord length `Length(arc.end - arc.start)`, scales that by `view.scale`, adds `kArcPickDistance`, and checks whether the point's screen distance to the projected centre is within that reach. The real decision is made by each caller. The `arcIsNear` lambda in `NearestWorkMove` and the one in `NearestStoredMove` both write `ArcCanBeNear(...) && DistanceToArcOnScreen(arc, view, p) < kArcPickDistance`. Nothing is wrong in either today, but the same two conditions are spelled out twice, and the function's name describes only half of the test that actually matters.

I'll fold the exact test into the helper, rename it `ArcIsNear`, and update the comment so it describes the full question. The early return keeps the ordering. When the distance exceeds the reach, it returns false without calling `DistanceToArcOnScreen`, so arcs far away still skip being cut into chords. I'll keep the strict `<` on the exact distance and the `>` on the reach, which is equivalent to the old `<=`, so the results don't change. In `NearestWorkMove` the lambda shrinks to a single call on `ArcGeometry(db, i)`. In `NearestStoredMove` the arc is still built with `MeasureArc` from the previous record, the current record and the optional centre, and it then calls the new helper. The main alternative was a small shared lambda, but a named function at file scope is clearer and both callers can already reach it.

I should search for other callers of `ArcCanBeNear`; probably there are none, because it looks file-local. The tests should check that picking results stay the same. An arc whose bounding reach contains the cursor but whose curve passes farther than `kArcPickDistance` from it must not be picked. An arc within the pick distance must be picked, and that should hold for both the work layer and stored layers.